When the editor has the focus, the window switches to the editor's own menu bar, and that bar lacks several main commands: 列表栏, 工具栏, 全目录查找, 增加目录分类, 目录分类管理 and 资料备份. If the left column is hidden, or no category is left, the tree cannot take the focus back, so these commands become unreachable. Bringing the left column back is one of them. Every main command should stay reachable from the menu bar that is shown while editing.

In installMenuBars a QStackedLayout holds the main menu bar and the editor's menu bar. Notebook's signals switch between the two: leaving the editor shows the main bar, and editorEntered shows editorCommands_->editorMenuBar(). The editor's bar has only its own menus (文件, 编辑, 参数, and the rest), so once the tree can't take focus, actListBar can't be reached and the hidden column stays hidden. I'll add a helper, called before the editor bar goes into the stack. It puts the shared QAction objects, fetched through act(), onto that bar. I won't build duplicate actions. Sharing means shortcuts, checked state (actListBar is checkable) and handlers stay the same wherever the item is triggered. Into the menu named mm1File I insert actNewCategory, actCategoryManager and actBackup with a separator, before actExit when that action is in the menu, and at the end otherwise. I also add a new 查看(&V) menu holding 工具栏, 列表栏, a separator, and 全目录查找. It goes before the menu named mm1Options, or at the end if that menu can't be found. Both lookups use findChild by object name and are guarded, so a missing menu doesn't crash.

The existing editor-menu test has to change. The bar now holds five top-level menus instead of four, and 文件 gets the extra items. A new test should walk the editor bar and find every main command in it. It should also hide the left column, focus the editor, and check that triggering 列表栏 from that bar shows PageControl1 again.